Decoding of single-byte text is patchy when a code page is not one of the few with a dedicated decoder. Estonian CP922 turns its three special byte ranges into U+FFFD. The generic per-byte conversion ignores the full-byte and ISO upper-half tables the project already ships. For any code page it does not recognise, it maps even plain ASCII to U+FFFD. Every code page we have data for should decode the same way whichever converter reads it, ASCII should survive on unknown pages, and reading single-byte text should not cost a function call per byte.

Right now CP922EstonianDecodeChar hands 0xA0–0xAF, 0xD0–0xDF and 0xF0–0xFF to MultiByteToWideCharDecodeChar, as the FIXME says. That function only knows three things: identity for 28591, the high-half maps from FindHighMap, and ASCII passthrough for 20127. Anything else, including 922, gives U+FFFD for every byte above 0x7F and for every nonzero byte below 0x80 too, unless the page has a high map. So CP922 text loses exactly the letters that make it Estonian, and a page the function does not recognise loses all of its text.

The CP922 tables are now available as CP922_1Map, CP922_2Map and CP922_3Map. The Estonian decoder can index them directly, using offsets from 0xA0, 0xD0 and 0xF0. It will no longer call the generic function at all. That matters for what comes next.

I want MultiByteToWideCharDecodeChar to be the single answer for "what does byte B mean in page CP". The lookup order will be: a full 256-entry map from FindByteMap first, then identity for 28591, 1200 and 1201, then a high map with ASCII below 0x80, then an ISO map from FindIsoMap with identity below 0xA0, then the page's own decoder. Only after all of that does it fall back to ASCII below 0x80 and U+FFFD above. The switch in UpdateDecoder already lists which pages have their own function. I'll move it into a helper, OwnDecoder, so both places share it and cannot drift apart.

Calling an own decoder from the generic function is only safe if no own decoder calls back into it. Otherwise the call chain would loop. CP922 was the one that did, and it no longer will. The ISO8859_x decoders probably don't, but I need to check each before relying on that.

TBuffConvSingleByte currently calls FDecoder on every byte. I'll instead fill a 256-entry FMap once in UpdateDecoder, so NextChar becomes a table lookup. While I'm there, NextChar masks units with & 0xFF. With 16-bit storage that turns U+0100 into 0, which ends the document. Units above 0xFF should pass through unchanged, the way the map converters handle them. Byte 0 must still come out as 0. The generic function returns 0 for it, and I expect the own decoders to return ThtChar(B), but that's worth asserting.

The ISO-map and full-byte-map converters also need their UpdateMap and Assign. The ISO one copies 96 entries, or fills with U+FFFD when there is no map. The full-byte one copies 256 entries. For Europa 3 (29001) no mapping exists yet, so for now it falls back to ASCII for the lower half and U+FFFD above. Zeros there would terminate reading, so U+FFFD is the better placeholder. I'll leave a FIXME on it.

Tests should pin down several things:
- CP922 bytes in the three ranges return table entries, and other bytes return themselves.
- The generic function on an unrecognised page returns ASCII below 0x80 and U+FFFD above.
- On a page that has an own decoder, the generic function agrees with that decoder for all 256 bytes.
- A byte-map page returns Map[B], and an ISO-map page keeps 0x80–0x9F as identity.
- TBuffConvSingleByte returns 0x100 for a 0x100 unit instead of ending the text.
- Assign reproduces the map on the copy.